The test support code names its two launch-description structs SimDeviceSpec and ProcessSpec, but "Spec" reads as a specification, not as one device set up or one process to launch. Rename them so that every helper and test reads plainly, with no change in behaviour.

Today sim_args walks SimOptions::devices as SimDeviceSpec entries and pushes "--profile" and "--addr" for each one. The SimProcess constructor fills a ProcessSpec with the arguments, a ready_text of "ready\n" and READY_STDOUT. Both names use "Spec", which is vague. One of these structs is a single device setup: a profile path and a 127.x.y.z address. The other is what a Process is launched with. I am going with SimDeviceSetup and ProcessLaunch. I am not keeping aliases for the old names, because a typedef would leave two names for one thing in the code.

In this file only the loop type and the local in the constructor change. The fields and all logic stay as they are. The work is spread across other files. The struct definitions in the sim and process headers need the new names, along with Process::start, exec_child and run_program. The same goes for the DevicesSim::start, OpsSim::start_logged and PortPages signatures and for every test that builds device vectors or launches processes. In CliChange, the local named spec reads better as launch. No new test is needed. The check is that the whole test suite still compiles and passes as before, which probably catches any use I miss.